The "empresa" and "contacto" toolbar actions in the agenda maintenance screen and the reminder window both call a private helper that takes a bare bool to mean "companies or contacts". Then they branch again to pick one of two near-identical opener functions. Call sites like participantes(true) don't say what they mean. I want the choice named explicitly and passed through to a single opener, so the two screens and the shared helper stay in step.

Right now FrmMantAgenda::participantes(bool empresas) reads CalId, ActDescripcion and CalFecha from the current calendar row. It then calls either agenda::abrirEmpresas or agenda::abrirContactos depending on the flag. FrmAviso does the same with its own calId_ and description. Both public openers are thin wrappers over an anonymous-namespace abrirParticipantes that takes the screen name and title. So the bool is interpreted twice, once in each form and once by choosing the wrapper. I'd rather have one scoped enum, Participantes { Empresas, Contactos }, declared beside the opener in the agenda header. Then one public abrirParticipantes can take it and choose the screen name and the caption itself. Keeping a bool under a better parameter name wouldn't fix unreadable call sites, and a separate function per kind keeps the duplication.

Both form headers now need the agenda header so their private participantes signature can use the enum. The botonPulsado dispatch maps "empresa" to Empresas and "contacto" to Contactos. The early return when there's no current row stays in both forms. Any other callers of abrirEmpresas or abrirContactos still need a look, since those names go away. A test should check that each enum value opens the right selection window, either "frmSelCalendarioEmpresas" or "frmSelCalendarioContactos". It should also check that the window gets the CalId property and the same title text as before, with the activity and the short date.